Administrators can delete chat rooms from a group, but today that action never reaches the administrative audit trail. Announcements and blacklist entries are recorded, while room deletions leave no trace of who removed which room or whether it worked. Every admin deletion should be audited, whether issued from the console or a room window, with the outcome noted as done or refused.

Right now `Server::onRoomCommand` sends console-form commands to `m_admin->handle` and everything else to `m_rooms->handle`. A DelRoom from an administrator that is not in console form goes only to the room manager, so the audit log never hears about it. I don't want to move room deletion into the admin handler, because the room manager already owns that logic. Instead I check `isAdministrator(s.account)` before handing off, so I capture the flag before any state changes. After the room manager runs, I record the result with the nick, the command name, the room as target and the group. I decide the outcome by whether `roomNamed` still finds the room: if the room is gone it is "done", otherwise "refused". That avoids threading a return value out of the room manager. I still need to check whether a console-form DelRoom is already audited inside the admin handler, so that it isn't logged twice.

The test deletes "Jazz Corner" in "Music" after the existing announcement and blacklist steps. The send is not acknowledged through a reply I can wait for, so the test polls the audit with `QTest::qWaitFor` until a row for the room shows up. It then checks that the full command sequence ends with DelRoom, which also shows that nothing is recorded twice, and that the row's outcome is "done".